The check for whether the referee spots a foul lives only inside Foul_Entscheiden: a random draw against the offender's foul-visibility talent, a pass for a diving ball holder, and a veto when the offender conceals fouls. Other duel code needs to ask the same question, and copying the formula risks the copies drifting apart. The rule should be callable on its own for a given offender, with Foul_Entscheiden's behaviour unchanged, including the order of its random draws.

Today Foul_Entscheiden returns early if a foul countdown is running, play is not in SZ_SPIEL, or advantage applies. Only then does it draw zug from Rnd(0, r + 2), or take 0 when r + 2 is negative. The foul counts as seen when zug is below twice the offender's int8 talent flag 188 plus 3, or when the holder is diving, and in both cases only if Verdeckt is false for the offender. If it is not seen, the referee plays ANIM_SCHIRI_WEITER and the function returns.

I am moving that expression into a free function, Zweikampf_Foul_Gesehen(satz, taeter, taucher), declared next to Zweikampf_Im_Strafraum with a comment. Foul_Entscheiden calls it at the same spot, after the early returns, so the Rnd draw happens exactly when it did before. Inside, I read the referee value from Schiri(satz). I still need to confirm that the local r in Foul_Entscheiden comes from the same call, so that results match. Verdeckt is evaluated again inside; the earlier local is still used for the debug print. That is harmless as long as Verdeckt has no side effects, which is probably the case. For a null satz or an invalid offender index (Spieler_Ok), the function returns false without drawing. Taking a const pointer keeps it usable from read-only callers.

A test should seed Rnd and check several cases. With the concealment flag set, the foul is never seen, even for a diver. A diver is always seen when not concealed. For negative r + 2 the draw is 0, so the foul is seen whenever twice the int8 talent flag 188 plus 3 is above 0 and the offender does not conceal fouls. An invalid offender gives false. It should also check that Foul_Entscheiden's outcomes and draw sequence are the same as before.